The mail date parser still lives under the notes directory, even though it parses RFC 5322 mail headers and has nothing to do with notes. Its structs also use Hungarian-prefixed member names such as m_nUtcSeconds and m_bZoneKnown. I want the header to sit with the mail code. I also want CMailDate's and CLocalDateTime's fields to have plain names. Every user of the header, including its unit test and fuzzer, must keep building and checking the same behaviour.

The fuzzer includes "notes/mail_date.h". It reads CMailDate through m_nUtcSeconds, m_nZoneOffsetMinutes and m_bZoneKnown, and it checks the following:
- parsing the same text twice gives the same instant and the same has_value;
- the zone offset stays within ±(99*60+59) minutes;
- an unknown zone carries offset 0;
- the instant lies between kEarliestLocalInstant and kLatestLocalInstant, widened by the largest zone offset.
It then passes the instant to ConvertToLocalTime. None of these checks is wrong. What has to change is the include path and the member names it uses.

The header and its source move to the mail directory. The members become UtcSeconds, ZoneOffsetMinutes, ZoneKnown, and for CLocalDateTime Year, Month, Day, Hour, Minute, Second, UtcOffsetSeconds, DaylightSaving and ZoneName. The internal CDateToken gets the same treatment. I rename rather than add accessors or keep aliases. These are plain aggregates, and a second set of names would just let the old style linger. Because the structs are plain data, any missed reference fails to compile, so the compiler finds every place. Other callers of the header elsewhere in the project probably need the same edits, and the build files need a look so the moved sources and the TZ setting for the unit test still get picked up.

The fuzzer's logic stays exactly the same; only the names move. The unit test already pins the behaviour:
- instant, offset and ZoneKnown for the accepted rows;
- year-boundary parsing to kEarliestLocalInstant and kLatestLocalInstant;
- GetCurrentLocalTime reporting a 2*3600 offset under the test's TZ.
Those assertions carry over with the new names and should pass unchanged, which shows the move altered no behaviour.